A restore reports only true or false today. When the commit already stands but the final disk sync fails, the caller cannot tell this apart from success or from a rolled-back restore. RestoreStaging's Commit should report the same three-way outcome as StagedCommit's, so callers can warn the user that a power cut could still lose the restored diary.

StagedCommit::Commit is becoming three-way. It now tells apart a full commit, a commit that stands but whose final sync of the done note failed, and no commit at all. It also records the system error for callers. RestoreStaging::Commit wraps it and still returns bool. Its early exit, taken when the extraction has no settings file, rolls back and returns false. Keeping bool there would throw away the "committed but the sync failed" case, the one the user most needs to hear about. I'll return StagedCommit::Outcome instead. The early exit gives kNotCommitted, and the remaining paths pass the base outcome through, as the header now says ("as StagedCommit::Commit otherwise").

Mapping the committed-but-unsynced case to true or false would be wrong either way. Calling it false suggests a rollback that never happened. Calling it true hides the risk.

Callers that test the result as a bool no longer compile. I still need to find them and handle all three outcomes. SyncError() is available for the message.

A test should pin down that a missing settings file gives kNotCommitted with the diary put back, and that a normal restore gives kCommitted.